Two places each build an item's install-cache entry their own way: the verify code and the install code. Both carry a private copy of the same rule for where an item (or one of its toggle ids) lives in the cache. The rule should live in exactly one place, so that verify and install cannot drift apart and disagree about which cache section or file record belongs to an item.

This file has a local helper, EntryOf, that calls CacheEntryFor with the league folder, the item's league, the default league, the installation number, the category word and item.ID. The install code has its own CacheEntryOf that does the same thing but takes an explicit id, because it also writes toggle ids. The verify path uses EntryOf for two things. ItemRecordPath uses it to find the item's file record. VerifyItems uses it to mark changed or missing items as modified. If one copy changed, say in how the league is picked, verify would read or flag a different section than install wrote. Nothing would report that mismatch.

I plan to make the install helper public as ItemCacheEntry, declared next to InstallItems with the id parameter kept. Then I drop EntryOf here and include the install header. I keep the id argument instead of adding a one-argument overload, because toggles need it. At the call sites here I just pass item.ID explicitly. In VerifyItems that means going through item.item->item->ID, which is clumsy but clear. The install file's own calls in RecordOutcome and MarkItemsAsCurrent switch to the shared name. A test should check that for an item with and without its own league, the record path ItemRecordPath returns matches the one RecordOutcome writes to.